The Printer Setup command in our Qt dialogs should set up the printer without printing. Today it opens the stock Qt print dialog, whose confirm button says "Print". On a machine with no system printer, the dialog also does not show printing to a PDF file as the current choice, and it does not show which file the next document will go to. A file name typed there is not used for the next printout either. Windows also need a way to put a short message, such as where a document was printed, on the main window's status line. Tests must be able to check that message.

Right now Qt_Dialogs::Printer_Setup builds a QPrintDialog on Shared_Printer() under Parent_Window() and returns whether it was accepted. Nothing connects that dialog to the place where the next PDF will be written, which Shared_Pdf_Files() keeps. When there is no system printer, the shared printer outputs PDF and the dialog shows whatever QPrinter holds. The planned file is not put into it before the dialog opens, and a name typed into it never reaches Shared_Pdf_Files(). Qt also labels the accept button "Print", which is wrong for a setup dialog that prints nothing.

To tie the two together I'll use a scope object around the dialog, Printer_Setup_Scope, built from the shared printer and the shared PDF files. It should probably load the planned file into the printer when it is created. Only when I call Accepted() should it take what the user chose. On Cancel, or if exec throws, the scope just ends without being accepted, so the planned file stays as it was. A scope keeps this rule in one place in the printer code, so this function does not need to know how QPrinter and the PDF files relate.

QPrintDialog has no option to change its button text, so I find the QDialogButtonBox among its children and rename the Ok button to "OK". Both lookups are null-checked. With a native dialog, or a later Qt layout, either one can come back empty, and then the label just stays as Qt sets it. I prefer this over subclassing or writing my own print dialog, which would mean rebuilding the printer list and the file field myself.

For the status line I'm adding a pure virtual Status to the Dialogs interface. Windows already reach the user through Ui(), and tests swap in a scripted responder there. Qt_Dialogs::Status looks through QApplication::topLevelWidgets() for the first Mdi_Main_Window and calls showMessage on its statusBar. With no main window it does nothing, which suits code that runs before the frame exists. Scripted_Dialogs::Status records a Shown entry of a new Kind::Status with the text. Because of that, the comment on Shown::Text has to list status text too.

I'm also giving Shown a File_Name field so the scripted Open_File and Save_File log the name the dialog suggests, not just the folder and title. Every other push_back into Log_ now spells out all six members. That keeps the brace-initialisers complete and makes it clear which slot is which. Any other code that builds Shown or handles Kind, such as a switch, probably still needs checking.

The tests should check these behaviours. The printer setup test only applies when the shared printer outputs PDF; otherwise it skips. The dialog's printer combo should read "Print to File (PDF)". The accept button should read "OK". After accepting with a typed name, Shared_Pdf_Files().Planned_File() should be that name. Opening setup a second time should show the earlier name in the file field, and a new typed name should replace it. A separate test should create an Mdi_Main_Window, call Status, and read the same text back from its status bar.